Several forms each carry their own small private helpers for building group boxes, push buttons, "clear field" buttons and field-with-button rows. The copies have drifted: some push buttons become auto-default and others don't, and one clear button shows a plain "x" while others use the cancel icon. The academic-filter form is one of these, with its own group-box helper. All forms should build these widgets through the project's shared form-building helpers, so they look and behave the same everywhere and there is one place to change them. Object names and titles must stay as they are.

The academic-filter constructor, TfrmFiltroAcademicos, builds four group boxes, gbOrganizacao, gbStatus, gbDadosAluno and gbIngresso, through a file-local function grupo(pai, nome, titulo). It creates a QGroupBox with the title under the parent and sets the object name from a QString. This is the same thing the academic data pages do with their own grupo(const char*, titulo, pai). The list and monthly-report forms have their own botao copies, the city register has botaoLimpar, and the data pages have limpar and comBotao. The copies differ in small ways. One botao sets setAutoDefault(false) and the other does not. botaoLimpar uses text "x" with no icon, while limpar uses the cancel icon and auto-raise.

The project already has a shared TConstrutorForm namespace in forms/UnConstrutorForm, which holds helpers like nota. I plan to move grupo, botao, limpar and comBotao into it. I'll use the signature the data pages already use: name as const char* first, then title or text, then parent. For the filter form that means deleting the local grupo and calling TConstrutorForm::grupo("gbOrganizacao", …, pnCampos) and the same for the other three boxes. The argument order changes, so I have to reorder each call carefully rather than just rename it. The name becomes a plain string literal, which matches the const char* parameter. The object names, titles and the pnCampos parent stay exactly the same. The combo and radio helpers in this file have no shared equivalent yet, so they stay local.

I could instead keep every local helper and only fix the drifted details. That leaves the same drift to happen again, so one shared implementation is better. For the data pages, I will point their header at the shared functions with using-declarations (comBotao, grupo, limpar) rather than change every call site. Their names and argument order already match, so their pages keep compiling unchanged.

Some behaviour does change. Buttons in the academic list form become non-auto-default, because the shared botao sets setAutoDefault(false). In a QWidget that is not a dialog this probably makes no visible difference, but it is worth a look. The city filter's clear buttons switch from an "x" label to the cancel icon with auto-raise. That matches the data pages, and that consistency is the point. The shared source file now needs UnIcones.h for icone and TIcone, plus the QGroupBox and QPushButton includes. Each form that uses the shared helpers needs to include forms/UnConstrutorForm.h. The filter form may still use QGroupBox elsewhere, so I'll leave its own widget includes alone.

There is an edge case in comBotao. It reparents the field and the button into a new container under the field's old parent, so the field must already have a parent when it is called. That was true of the old version too, and the moved code keeps it.

A test should pin down that the filter form still has QGroupBox children named gbOrganizacao, gbStatus, gbDadosAluno and gbIngresso, with their titles unchanged, and that the combos and radios are still inside them. For the other forms, it should check that the buttons found by object name have autoDefault false, and that the clear buttons have a non-null icon and the "Limpar" tooltip.